Printing and exporting report their outcome as a German message string, and cancellation is a magic string ("Abgebrochen.") that callers compare against. Cancellation also rides on the progress callback's return value. That makes it hard to run these jobs off the window's thread. We want success, failure and cancel reported in a structured way. Cancellation should come from the job itself, not from the progress callback. The command-line print command has to keep behaving as before.

Today the command-line PrintCommand compares the string from ChoosePrinter against kCancelledMessage to detect "no printer / cancelled". It treats any other non-empty string as an error. Its progress lambda returns true so that printing goes on. After PrintDesign it checks outcome.message. The print header now changes: ChoosePrinter returns a JobResult, PrintOutcome carries a result, and SheetProgress returns void. Stopping moves to a std::stop_token in the job. So this caller no longer compiles as it stands.

I'll switch to chosen.cancelled() for the hint about --pdf and keep the same German text. I'll use !chosen.ok() plus chosen.message for real errors, and outcome.result.ok() and outcome.result.message after printing. The progress lambda just drops its return. The command line has no cancel button, so I won't set a stop token. A default token never stops.

The window's print and export dialogs and TViewPicForm need the same treatment; the lines for those already follow this pattern. A test should pin the command's exit code 1 and its message when no printer exists without --pdf, and a successful print to a PDF file.